The game tests refer to controls by bare numbers such as 1011, 1027, 1046 and 1055. To read a test you have to look up what each number means, and a change to the control layout would quietly break them. Several tests also build a second game by hand from its separate parts: a headless window, a city, a random source, the startup call and the dialog callback. The soak runner and the fuzzers repeat the same setup. I want the tests to name controls by meaning and to start extra games with one shared headless setup, with no change to what any test checks.

Today every control in the game tests is referred to by its raw id. `Text(1051)` is the month, 1052 the year, 1053 the day, 1011 to 1019 the choice buttons, 1046 to 1048 the tax boxes, 1027 Update Tax Rates, 1054 to 1057 Save, Exit, Load and New, and 1037 to 1044 the trend boxes. The names already exist in the `control_id` namespace, because the fuzzers use `kIncomeTaxBox`, `kUpdateTaxRates` and `kFirstChoiceButton`. The tests simply never adopted them, so a reader has to carry a table of numbers in their head.

I'll add `using namespace control_id;` and replace each number with its name. For the families of controls I'll use indexed helpers rather than arithmetic on a base id. The choice loop becomes `ChoiceButton(k)` for k from 1 to 9, and the trend loop becomes `TrendBox(k)` for k from 1 to 8 instead of 1037 to 1044. That keeps the loops counting in the same terms the player sees. The expected client area also becomes a named layout constant instead of the literal rectangle {133, 127, 425, 324}. For that I'll include the startup header, since the layout constant probably belongs there. I need to check that each name maps to the same number the test used before. The renaming is only worth doing if it is exact.

There is one deliberate exception. The "does nothing" test clicks ids that belong to no control, and those must stay numbers. 0 and 9999 obviously stay. I'll keep 1022 too, with a comment saying it is no control, because it sits inside the control range and would otherwise look like a forgotten conversion. The other ids in that list all get names: the Enter and Escape key commands, the details and projects frames, the treasury heading, the treasury box, the income tax box and the year box.

The second change targets the duplicated setup. `ExitEndsWithOneAndASystemCloseWithZero` and `TheSameSeedPlaysTheSameGame` each build a `HeadlessPlatform`, a `CityState` and a `GameRandom`, call `StartGame`, then route events through `MainDialogCallback`. The soak runner and both fuzzers carry their own copies of this, and the soak runner and one fuzzer even work out turns from the pause count. I'll make `HeadlessGame` the one thing all of them construct from a seed. It should offer `Press`, `Click`, `Send`, `SetTaxes`, `Text`, `window()`, `city()`, `random()` and `turns_played()`. `Press` and `Click` should report whether a turn was played, so callers no longer infer it from pauses. The fuzzer needs a const game it can copy for each input, so the type must be copyable.

One change in behaviour needs care. The long-game test used to type only the income box, "150" or "-40", and then click Update. Now it will call `SetTaxes` with "7.5" and "15" for the other two boxes. Update reads back whatever the boxes show. Nothing else in that test types taxes, so those boxes should already show " 7.5" and " 15", and the resulting rates should be the same. I'll confirm that rather than assume it. `game.SetTaxes` also assumes the fixture exposes its game under the name `game`, which I still need to check.

No test should change what it asserts. The existing expectations stay as they are: nine pauses per turn, "January", "2007" and "31" before the first turn, the tax boxes at their three places, the rounding in " 12.3", and equal control texts for two games on seed 11. If the whole suite passes unchanged after the renaming, that does not by itself prove the names map to the right ids, since clicking a wrong id in the "does nothing" test would pass as well. The two tests that now use a second game still check exit code 0 on a system close and identical play from the same seed, which covers the new helper from outside the fixture.